The benchmark programs each carry their own copy of the code that describes the machine and computes the 99th-percentile figure, and the copies have drifted apart. The receive-latency benchmark prints the load average while the send-timing one does not. They also parse the CPU model differently. I want every benchmark to describe the machine the same way and to compute p99 the same way, so their reports can be compared side by side.

This receive-latency benchmark defines its own FirstLineOf helper and a CpuModel built on it. It prints "machine: N cores, model, loadavg" and computes p99 inline with the index min(size-1, (size*99+99)/100 - 1) over the sorted latencies. The send-timing benchmark has a separate CpuModel that does not check whether the colon was found. It prints no load average and repeats the same p99 expression on its own. Because each file has its own copy, each can change on its own, and they already differ. I'll move both pieces into a shared bench/BenchFigures.h that provides MachineDescription() and Percentile99(). Then both mains print "machine: %s" and both Measure functions call the same percentile routine.

Parametrising each file's copy would not help, because the copies would still be separate and would keep drifting. The shared MachineDescription should keep what this file printed: core count, CPU model with the colon-missing fallback, and load average. It should return "unknown" when /proc files are unreadable. Percentile99 has to match the old index exactly, including for small inputs. The callers already ensure a non-empty vector: here events is at least 10. The header needs a look to see whether it is header-only or needs a build entry. After the change, <fstream> and <thread> may no longer be needed here. A test should pin Percentile99 for sizes 1, 10, 100 and 101 against the old formula, and should check that MachineDescription never throws on a missing file.